When the program is closed or left by EXIT, contacts that WSJT-X or N1MM sent while it was stopped or busy are still sitting unread at the UDP sockets, so they are lost. These waiting contacts should be read and logged before the sockets close.

OnMessages in WsjtxMessagesPart reads every datagram and acts on each decoded WSJT-X message. Among them, LoggedAdif contacts are matched against the N1MM feed so that each contact is logged once. At close I want to drain both sockets and hand the WSJT-X batch to this same method. But at close only the logged contacts matter. Status, decode and other messages should not update the display or state of a window that is going away. So I give OnMessages a contactsOnly flag that defaults to false. When it is set, any datagram that does not hold a LoggedAdif is skipped right after the read-status check. Existing callers keep their current behaviour.

Filtering inside OnMessages, rather than in the caller, keeps datagram parsing in one place. The LoggedAdif handling stays shared, including the dedupe against the N1MM contact. Datagrams that fail to read are still skipped first. The engine's close and EXIT paths need to drain the sockets and call this with true. A test should check that with contactsOnly set, non-LoggedAdif datagrams are ignored while logged contacts are still logged once.